The "Loop" badge drawn on the timeline when playback is looping is a fixed English literal, so it can never be translated. It should go through the application's translation system like the rest of the user-facing text now being made translatable, so localized builds show it in the user's language.

Today paintTimeline draws the loop badge with QStringLiteral("Loop") whenever scene.looping is set. A literal like that never reaches the translation tools, so it stays English even once the other user-facing strings are translated. The editor session class can use tr() because it is a QObject, but paintTimeline is a free painting function with no class to call tr() on. So I'll use QCoreApplication::translate with an explicit context, "TimelinePainter", and add the QCoreApplication include. That keeps the string discoverable by lupdate under a stable context, and avoids turning the painter into a QObject just for translation.

The badge rectangle is a fixed 52 pixels wide at the 10 px font. A longer translation may be clipped or overflow, and translators should probably keep it short. The bubble text measures its own size with QFontMetrics, but the badge does not, and this is left as it is. A test should pin that with no translator installed the badge still reads "Loop". Once the translation files are regenerated, the new context entry should also be checked.